Line-of-sight traces check every 4×4 block they pass through for walls or fire by looking at that block's squares again, on every trace. That repeated work slows sight computation. Traces should answer the same way but faster, staying correct after walls or fires change and on worker threads.

Today WalkLine calls BlockHasFireOrWalls for each block whose tops let the walk skip ahead. That call goes back to the block's squares every time, so a busy sight pass asks the same questions over and over. I want to keep one byte per block, with one bit for walls and one for fire, and mask it with what the trace actually tests. The walls bit counts only when testWalls is set, and the fire bit only when s.mVegetation is set. I rebuild the bytes when mMapChanges differs from the count I stored. The table is also marked as not yet made, so a fresh map whose count is still zero is not taken as current. I considered updating single blocks at each change instead. But mMapChanges is a plain counter and I don't know every place that bumps it, so a full rebuild keyed on the count is the simpler way to stay correct.

Threads are the tricky part. TraceLine rebuilds only when InsideParallelWork() is false, and PrepareSightForThreads rebuilds beforehand. If the table is stale during parallel work, the walk falls back to asking the squares, so threads never write to the table. The rebuild builds each bit only under the same guards the walk uses: walls only if mWallStart has mSquareCount + 1 entries, fire only if mFire has mSquareCount entries. I should check that BlockHasFireOrWalls guards its reads the same way. A test should check that trace results match the square-by-square path, both before and after adding a wall or fire, and with and without vegetation or walls asked for.